When the program reads back a page it has just written, it guesses the page's charset again from the page's opening bytes. Those bytes may no longer declare the charset, or may declare it differently after an edit. The saved values can then be decoded in the wrong charset. A caller that already knows the charset needs a way to have the page read in that charset, with no guessing.

Today CTranslatingFile::Read fills its first buffer and always runs CPageCharset::Detect over it. It then derives m_nEncoding and builds the decoder from the result. That is right for a page of unknown origin. It is wrong for a page we wrote ourselves: the meta edit can now drop a "<meta charset>" tag or change the Content-Type, so what the page's start says may not match the bytes. I will add a second constructor that takes a CPageCharset and sets a flag, m_bCharsetKnown. When the flag is set, Read skips detection and keeps the given charset. I leave the rest alone: the buffer fill, the Japanese encoding taken from the charset, and the decoder construction.

A flag is better than trying to make detection smarter, because the caller has the only reliable answer. The existing one-argument constructor keeps its behaviour. ReadSavedPageValues gets an optional charset pointer and picks the constructor to match. That copy-initialises a CTranslatingFile from a temporary, so the class probably needs to be movable, or the copy elided; this still needs a look. A test should write a page whose declaration was removed by an edit, read it back with the known charset, and check that non-ASCII values come back intact.